Two benchmark programs each build the same made-up 200,000-pair English–German language file, with lessons of numbered words. Each has its own copy of the lesson count, the pairs per lesson, the word format and the save loop. If one copy is changed and the other is not, the two benchmarks quietly measure different data. Both should build the file the same way, from one place. The file they produce, its size and its words must stay exactly as they are today.

The day benchmark and the composition benchmark each declare kLessons = 100 and kPairsPerLesson = 2000. Each fills a TLangFHandler with lessons 1 to kLessons and pairs 0 to kPairsPerLesson-1. Every pair gets "word n i" and "Wort n i", a first wave name "\LangFiles\Eng_Ger\wn_i.wav", a blank second wave and use set to true. Each then saves the file and aborts if the save fails. The day benchmark also has Word1 and Word2 helpers that format the same strings its log relies on. The composition benchmark writes those strings inline. So the format lives in two places.

The shared benchmark header already says it holds what the 200,000-pair benchmarks share: the size, the made-up words and the scratch folder. That makes it the natural home, and probably it already holds kLessons and kPairsPerLesson. I'll add numbered-word helpers and a saveNumberedFile(path) there that returns the save result, and leave the abort to each caller as it is now. To do that, the header needs LangFHandler.h and <memory>. In the day benchmark, Word1 and Word2 stay as thin wrappers, so the code that writes the review log doesn't change. Both files get the constants through using-declarations, so the names they use now keep working.

The loop bounds, the 1-based lesson numbers, the 0-based pair indices and the exact strings, including the single-space second wave, must not change. Otherwise the benchmark data shifts. The day log's pair names must still match the words in the file. A quick check is that a saved file still loads with 100 lessons of 2000 pairs and that "word 1 0" is found where the log expects it.